The field checks for loop points can't judge stored sensitivity and mode words by what the panel can actually be sent. The rules for this (scale, mode offset, which day mode words hold a sounder volume) live only with the wire codec. They should live with the point model so the checks can use them too, and the stored sounder volumes should be stated once. That keeps the send, the read-back and the checks in agreement.

Right now ModeWordIsVolume, SensitivityScale and ModeWireOffset are declared in the wire-codes header. They are defined in its source, next to a private Scales table. The field judge needs them to work out what three wire digits can carry for a sensitivity, for example 999 times the type's scale, capped at the int16 maximum. It also needs them to know whether a sounder's day mode word is a volume. Having the model's checks reach into the comms layer points the dependency the wrong way. So I am moving all three into the VProto model header, with the scale table renamed SensitivityScales (of SensitivityScaleRow rows) into the model's source. The behaviour stays the same: the same rows, 100 in mode 2 for type 14, and 3 only for the rate-of-rise heat type. The wire header's own comment should then point to VProto for these.

I also want the volumes a sounder's stored day mode may hold written down once, as SounderVolumeCodes, with 0 meaning the panel default. In the codec I'll add a static_assert that every decibel value in Levels, in HighOutputLevels and in HighOutputOtherVolume is in that list, so the two can't drift apart. Callers in the send and the read-backs probably just need the new include. Tests should pin SensitivityScale for type 14 in modes 1 and 2, for an unlisted type, and ModeWireOffset.